When a table name passed on the command line contains bytes that are not valid UTF-8, for example from a legacy code page, it gets decoded differently from the file name given alongside it. The table name should be read in the same code page as the other arguments, so a table with such a name can still be found.

In prepare_load, the LoadRequest is built from two arguments. The file name goes through name_from_system, but options.table_name goes through utf16_from. The comment I plan to write says the loader reads the file's names in the arguments' code page and that bytes which are not UTF-8 stay bytes. utf16_from probably assumes UTF-8, so a table name in another encoding comes out different from the names the loader compares it against, and the lookup fails or picks the wrong table. Converting the table name with name_from_system, like the file name next to it, makes both arguments decode the same way, which is better than adding special handling for one of them.

The LoadRequest type doesn't change. I still need to check that name_from_system returns the same type as utf16_from for the third field, and what it does with an empty table name. A test should pass a table name containing a non-UTF-8 byte and check that it matches the table name the loader reads from the file. A second test should check that plain ASCII and valid UTF-8 names still resolve as before.